The demo scenario file can only describe plain DDS participants and other programs, so there is no way to put ROS 2 nodes into a demo domain. I want to list ROS 2 participants by release (iron or humble) in the scenario, with wrong release names reported clearly. A scenario made only of ROS 2 participants should also be accepted. This matters for seeing how mixed ROS 2 and DDS domains look.

Today read_scenario fills in the participants and the programs list, and it fails with "no participants" when participants is empty. I want to add a ros2_participants sequence of release names to DemoScenario. I'll read it the same way programs is read, walking indices under "/ros2_participants/" until reader.defined says no. Only "iron" and "humble" are allowed. On anything else I record the first error, naming the path and the two choices, and it is later prefixed with the file path like the other errors. I keep the entry anyway, so reading stays uniform. The check then fails on the error. Separately, the emptiness check must count ROS 2 participants too, so a ROS 2-only scenario still loads.

The launcher also needs to start demo_ros2_iron or demo_ros2_humble for each entry. The scenario header comment should mention them. The test scenario gains "ros2_participants: [iron, humble]". A test should pin down three things: both releases are accepted, an unknown name gives the error with its path, and a scenario with only ROS 2 participants passes the "no participants" check.